The `tormalis lote` command writes each CSV row's erosivity values but cannot also save a chart of the row's monthly values. Users who run a batch of points want a PNG chart per computed row, written to a folder they choose. Each file should be named after the row's name column, or after its input line when there is no name.

Today ExecutarLote reads the input twice. It writes one output line per row, with situacao telling ok from lagoon, outside the state or error. It only reports progress as counts, so nothing outside the function ever sees a row's ResultadoConsulta. The command needs that result for every row with values, plus the name text and the input line number, so it can draw a chart. I don't want the batch code to know about charts or files. So I'm giving ExecutarLote one more optional callback, aoCalcular, after formato, and it defaults to empty so the current callers still compile. It receives a LinhaCalculada holding references to the fields and the result, plus the name and registro.linha. It fires only when valores is true, after the output line is written, so lagoon and out-of-state rows never reach it. Whatever it throws stops the batch, and I'm documenting that.

On the command side, I'll create the folder when it's missing and reject an empty --graficos value. A row with no usable name falls back to linha_N, and repeated names get _2, _3 from NomesUnicos. Tests should check that only ok rows trigger the callback, that the line number starts at 1 and stays right for multi-line records, and that a name column yields the name text.